Three test files each carry their own identical copy of a small helper that runs a shell command and collects its standard output. The copies can drift apart and must be fixed three times. The tests should share one helper that behaves the same way.

Today this test file defines commandOutput in its own unnamed namespace. It opens the command with popen, reads the output through fgets a line at a time into a 512-byte buffer, appends each piece to a string, and closes the pipe with pclose. If popen returns null, it returns an empty string. It never looks at the exit status. The same body appears word for word in at least two other test files. I want a single definition in a header under the shared fakes folder, next to LocalHttpServer, and each file includes that header instead of defining its own copy.

I keep the behaviour exactly as it is: an empty string when popen fails, and the exit code ignored. The existing call sites then keep their meaning. Adding exit-status reporting is tempting, but it would change what callers get back, so I leave it out. The shared helper lives in the test namespace. Here the calls stay unqualified, which probably works because this fixture already sits inside tally::test. That needs a quick check. The alert report test sits in plain tally, so it needs a using declaration. No new test is needed. The existing gateway route tests should still build and pass unchanged.